When an administrator runs a management command from the console with a non-ASCII argument, such as a Chinese class table name like 高一01, the command can receive a garbled value and act on the wrong name or fail. Admin commands should get exactly the arguments that were typed. Starting without a command, or with `initdb`, should behave as it does now.

Right now `main` turns `argv` into a QStringList with `QString::fromLocal8Bit` and passes that list both to the detection check and to `runAdminCommand` through the `runCommand` helper. The local 8-bit decoding is only as good as the process's narrow code page. On Windows especially, `argv` is probably already lossy for CJK text. `QCoreApplication::arguments()` rebuilds the list properly on Windows, but it needs a constructed application object. So I can't use it for the early decision about whether to open a window at all.

I'll keep the locally decoded list only for deciding. The command keywords are probably plain ASCII, so decoding them that way is harmless. Once I know it is `initdb` or an admin command, I'll build the `QCoreApplication` and pass `core.arguments().mid(1)` to `runAdminCommand`. I'll fold the helper into `main` so the core object and both streams share one scope. The explicit flushes can go, because `QTextStream` flushes in its destructor after the return value is computed. One edge case: `isAdminCommand` will now also get an empty list, so I still need to check that it handles one. The `initdb` path keeps taking the config path next to the executable. A test should run an admin command with a Chinese table name and check that the name arrives intact.